The per-frame actor pass calls each actor's update, frame and collision functions through a separate protected call. Each call pays for a setjmp, hook setup and name lookups, and with hundreds of actors this shows up every frame. Many such calls should run in one protected call. Each function must still get its own instruction budget, and a failure must be reported and skipped exactly as before.

Today every call from the program goes through protectedCall. When callDepth_ is 0 it sets or clears the count hook from instructionBudget_, then runs lua_pcall and records the outcome in lastError_. Arming the budget only at depth 0 is what stops a script from renewing its budget by calling back into the host. To batch calls, I want the host to run one C body under a single protected call. I'll add callBatch, which makes room for two slots, pushes the body and the context as light userdata, and goes through protectedCall. That way the error recording and the depth bookkeeping stay shared. Inside the batch, callDepth_ is 1, so nested host calls will not re-arm the hook. But each function the body calls needs a fresh budget, or one busy actor could starve the rest. So I'll move the hook logic into armBudgetHook and expose armInstructionBudget for the body to call right before each lua_call.

An alternative would be a counter-reset API inside protectedCall, but reusing the one arming routine keeps a budget of zero or less meaning "no hook" everywhere. The batch ends at the first error, and the runtime restarts from where it recorded its progress. The runtime needs the most care. Tests should pin down three things: each function in a batch gets a full budget, a failing step resumes with the next step, and a failure on makeRoom still surfaces as an error.